Line records (wire, bus, dash, and the entry variants) build their open and close tags by hand, gluing "+" or "-" onto a plain string tag. They also track each of X1/Y1/X2/Y2 with their own flag. This is scattered and easy to get wrong. Record tag names should be defined once and used consistently for reading and writing line records. Any required-field check should be expressed the same way as for other records.

Right now SchLineElement::readLineCe3 and writeLineCe3 take a std::string tag. They make the closer as "-" + tag and the opener as "+" + tag inside their own bodies. The read lambda sets four seenX1…seenY2 booleans, and the function returns closed && all four. Subclasses pass literals like "WIRE", and SchEntry/SchBusEntry return const char* "ENTRY"/"BENTRY". Every record owner repeats the same spelling and prefixing. I want one named record type, Ce3RecordName, that yields open() and close(), plus shared constants such as kCe3Wire, kCe3Entry and kCe3BusEntry.

In the header I only need a forward declaration of Ce3RecordName because the parameters are references. That also lets me drop <string>. The .cpp includes record_names.h. The required keys move into readRecordBody's required-key list, which replaces the manual flags. The entry tag() overrides now return references, so they move out of line. writeToken becomes a single std::string_view overload so it accepts open()/close(). Tests should check that a record missing any of X1/Y1/X2/Y2, or missing its closer, still fails to read. They should also check that written wire and entry records keep the same +TAG/-TAG tokens.